The headers are being reorganized into subfolders. CommandDispatcher and the other shared frame concerns go under foundation/common/concerns, and ProcessTree goes under recipe/explorer. This test file still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This file is a shell-level test. It uses RecipeShellFixture, scripted project dialogs, the facility tree, the engine entry and the process tree. It includes CommandDispatcher from foundation/common and ProcessTree from recipe. The reorganization moves shared interfaces such as CommandDispatcher, AppContext, SelectionService, FrameServices and SubsystemConcerns into a concerns subfolder. It also splits recipe into explorer and edit areas, with ProcessTree under recipe/explorer. With the old paths, the includes fail to resolve. I could add forwarding headers at the old locations, but every other consumer is being repointed directly. Keeping shims would leave two ways to name the same header.

Here I only repoint those two includes. Nothing else in this file appears to touch a moved header, though anything less obvious still deserves a check. Its existing test cases stay as they are. The pass condition is simply that the test target builds and its current cases behave exactly as before.